Cancelling an alignment of a very long script (hundreds of thousands of words) is slow to take effect. Several stretches of work run far too long without asking the progress callback whether the user wants to stop: building the lattice, converting its weights for the pruned search, writing each segment's records into the results, and the final ordering and rescaling of those records. On a busy machine one such stretch can take around half a second or more. Cancel should be honoured after a bounded amount of work throughout, so the user interface stays responsive however large the script.

Today BuildLattice collects nodes in a std::vector<LatticeNode*>. With millions of nodes, every time that vector doubles it copies itself whole, and that happens between two questions to the progress object. After the words are expanded, the loop that gives each slotless marker (punctuation, markup) the phonemeStart of the next word scans forward from every such marker. A long run of them costs quadratic time, and the loop never asks about cancelling. Then a single std::copy moves all the pointers into the pool-allocated array. That is tens of megabytes, each page touched for the first time there, and again nothing asks in between.

I am replacing the vector with a deque behind a LatticeNodeList alias in the header. A deque never moves the elements it already holds as it grows. AddPhoneNodes and ExpandWord take the alias instead of the vector. I am not simply reserving the vector up front, because the node count is not known until expansion has finished. The slotless-marker fixup becomes a single backward pass that carries the last word seen, so each marker costs one step. It runs under a CCancelPoll at kMarkersPerCancelCheck, probably the same helper and interval already used during expansion. The copy into the array goes in chunks of kNodesPerCancelCheck pointers, which is 2 MB on a 64-bit build, with a question before every chunk except the first.

A cancelled build has to be told apart from running out of memory. On cancel I set *nodeCount to -1 and return null, while an allocation failure keeps 0. AlignSegment only maps a null array with a positive count to kErrOutOfMemory. I still need to check that its caller path turns -1 into kErrCancelled, and does not read it as an empty lattice.

The pruned-search weight conversion currently asks once every 1<<20 nodes, whatever their size. But a phone's first state can carry up to kMaxPendingExits predecessors, so counting nodes does not bound the work. I will count predCount plus one per node, so nodes without predecessors still add to the total, and ask whenever kWeightsPerCancelCheck is reached.

MergeSegmentRecords writes one record, with its text, per word and phoneme. It gets an optional CProgress parameter with a default of null, so existing callers compile unchanged. It returns false once cancelled and polls every kRecordsPerCancelCheck records, both inside the cursor loop and after each put. Whatever it has already written stays in the collection, and the header comment says so. On a false return AlignSegment returns kErrCancelled. I need to confirm that records not yet moved own no texts, so nothing leaks. RecognizePhonemes also asks once before PostProcessMarkers, because sorting and rescaling a huge collection takes a while. In the calling layer, OntoRecording and FillRecordTexts get the same per-record poll and return false when cancelled.

The test should build a lattice for a hundred thousand alternating words. At every question it records how many pool blocks exist and how many pointers of the zero-filled array are already non-null. It then asserts that no more than 2 MB of nodes, and no more than 2 MB of copied pointers, passes between two questions. It also requires the node count to exceed three chunks, so the copy is really split. The existing pruned-search cancel test now sees more questions before the first frame. Cancelling at every one of them would be slow, so it should try the first, a middle one and the last.